The prefix check today only says whether a key is listed. Callers also need to know which prefix covers a key, and whether a prefix entry is already covered by a shorter one, so that redundant entries can be reported. Report the digit count of the longest shorter prefix entry a key starts with, or none. Listing results must not change, and the check must still allocate nothing and take no lock.

Today IsListed looks the address up in list.AddressSet. If that misses and PrefixLengths is non-zero, it copies the key into a probe. It then walks from kLongestPrefix down to 1, writing kPrefixPad at each position and looking up the probe whenever that length's bit is set. It only returns a bool. The padded probing is what I need, but it returns no length and has no upper bound, so it cannot be used on a prefix key. With no bound, a prefix would find itself as its own cover.

I'll move the loop into a function that takes a `digits` bound, skips lengths not below it, and returns the first length that hits. Because the walk goes down from the longest, that hit is the longest cover. Copying the loop into a new function would leave two probes to keep in step, so IsListed will call it with kAddressKeySize - 1. Listing should then behave as before, probably because kLongestPrefix sits below that bound; I'll confirm. A prefix key already padded past `digits` still works, since lengths at or above `digits` are skipped. The header needs a declaration because IsListed is defined first. The test should load 001C*, 001c23* and an address. It should check that a full address gets 6, a near miss gets 4 and an unrelated key gets 0. It should also check that 001c23 with 6 digits gets 4, not itself, and that 001c with 4 digits gets 0. The mixed-case entry should still match lowercase keys.